The task layer of the phone simulator has several problems. The firmware's task root and queue record are only allocated when something first asks for them, so an image that uses up the heap early can leave the firmware without them. A value an image writes into the root's queue word also carries over to the next image. When there is no memory for a new task, the whole run fails, while a firmware would just return id 0 and let the image continue. Finally, after any guest code runs, every task's state and name is re-checked, including tasks of images that did not run, and lookups scan the full list. The cost of a call should match what actually ran, not how many tasks exist.

Today `root_address` allocates the root and queue records lazily on first use and writes the queue's address into the root's queue word once. `create` calls it only for that side effect. So the records come into being whenever the first task or slot 0x106 read happens. By then an image may already have taken the memory. The queue word is never rewritten, so if an image writes there, that value stays for whoever comes next. I want the records made once, up front, and the queue word rewritten before each guest run. That gives two operations: `make_records`, which allocates both records and throws if either allocation fails (that is a setup failure, not an image's fault), and `restore_records`, which writes the word through `in_layout` with a cast to the layout's word type. `root_address` then just returns the address. The service registration has to call `make_records` and hook `restore_records` into the phone's `before_guest` list.

In `create`, a failed instance allocation currently goes to `phone_.fail`. A firmware allocation that finds no memory is an ordinary outcome, so I return 0 and let the image go on. The header comment on `create` should say that 0 means no memory. The size checks still fail as before.

The other cost is lookup and checking. `find`, `has_tasks`, `remove` and `drop` all walk `tasks_` linearly. I keep the `std::list` because it preserves creation order, which `broadcast` and `all()` rely on, and list iterators stay valid. Alongside it I add an index from id to iterator and a map from image to its set of ids. Then `find` is a hash lookup, `has_tasks` checks whether the image has an entry, and `drop` copies that image's ids before removing them, since `remove` edits the set being read. `remove` has to keep both indexes in step and erase an image's entry once its set is empty, so that `has_tasks` stays correct. `create` must add to both indexes before `oncreate` runs, because the handler may call back into services that look the task up.

`check_states_and_names` currently loops over every task after any deliverable code. I change it to take the images that ran. A task's state and name can only be written by its own image, so only that image's tasks need checking. When a handler for a known task is running (`deliver` and `run_close` set and clear a `handling_` id around the guest call), and only that image ran, only that one task is checked. If the task vanished because its image was stopped, `find` returns null and the general path is taken. Duplicates in `ran` are skipped with a seen set. Iterating an image's id set while `check_state_and_name` may call `close` is fine: `close` only schedules `run_close` and removes nothing. The callers of `check_states_and_names` elsewhere must now pass the list of images that ran. I still need to look at where that list is gathered.

The `scheduler.soon` calls here gain a label argument ("closes tasks", "broadcasts messages"), so the scheduler's signature has to accept it. I should confirm how the label is used there.

Tests should pin down the following:
- Creating a task with the heap exhausted returns 0 and the image keeps running.
- The root's queue word holds the queue's address again at the start of the next guest run after an image overwrites it.
- The root exists before any image allocates.
- A task whose state is set to close is closed after its own handler or its image's code runs.
- Removal and dropping keep `find` and `has_tasks` consistent, including when an image's last task goes away.